Several test files reach straight for POSIX calls: tmpfs mounts and unmounts, forking a process that has already ended, and setting $TMPDIR with setenv. They guard these with #ifndef _WIN32 blocks, and the faststart test file wraps nearly everything in one. That keeps whole cases from compiling on Windows at all and repeats the same boilerplate in each file. The wanted outcome is that these cases build on every platform, skip themselves cleanly on Windows with a stated reason, and share one set of portable test helpers.

Right now the faststart tests hold their own TmpdirSet class built on setenv/unsetenv, a SmallDisk that calls ::mount and ::umount2 with MNT_DETACH, and a gone_pid() that forks, _exits and waits. All of it sits inside a file-wide #ifndef _WIN32. The mark tests call ::mount and ::umount inline, with an #ifdef _WIN32 GTEST_SKIP branch and includes for sys/mount.h, sys/wait.h and pwd.h. The conditional compilation is there only because the POSIX headers and calls leak into the test bodies.

I'll move these into the shared support file behind plain signatures. mount_tmpfs returns an empty string on success, otherwise strerror(errno), so callers can put the reason in their skip message. unmount takes a detach flag for the lazy case, where a job may still hold the mount. ended_process_id returns an int. EnvSet saves any old value, sets the new one, and on destruction restores the old value or unsets the variable. It is non-copyable so a copy can't restore twice. On Windows these compile to stubs, or to _putenv_s for the environment. The mount stub returns a reason, not an empty string, so a caller never thinks it mounted. The header comment says callers skip first with NIMBREL_POSIX_ONLY, so the Windows bodies never really run. Restoring with _putenv_s to an empty string removes the variable there, which matches unset. TmpdirSet becomes a thin EnvSet subclass.

Each affected case then needs a NIMBREL_POSIX_ONLY with a reason. The file-wide guard, the per-test guard in the mark tests and the stray POSIX includes go away. The surviving #ifndef _WIN32 blocks for permission bits and EDQUOT get short comments saying why they remain. The tests should keep behaving the same on Linux and should compile and skip on Windows.